The SSE2 path for bilinear resampling of a row is slow. It produces only two output pixels per step and does most of its per-sample setup in scalar code. I want that inner loop to have noticeably higher throughput. Two things must hold. The vectorised and scalar paths must still give exactly the same bytes, with or without blending. And every output channel must stay a proper weighted average of the four neighbouring pixels, so flat areas stay flat. A small, deliberate change in rounding against today's output is acceptable if it makes the faster loop possible.

Today `SampleTwos` steps two output pixels at a time. For each pair, `SampleTwo` computes two addresses with `At` and pulls `fx` and `fy` out in scalar code. It loads the left/right pairs of both rows and calls `SampleLanes`. That function follows the scalar `Bilinear`: it blends down each column with `(x * (256 - f) + y * f) >> 8`, truncates, then blends across and truncates again. Each stage needs its own mullo and shift, and the second also a cross-half add. The work is sequential, and only two samples share it.

The obvious way to widen the loop is `_mm_madd_epi16`. If the left and right pixels of a row are interleaved per channel, one madd with a (left weight, right weight) pair gives a 32-bit sum per channel. A second madd on the lower row, an add and a shift finish the sample. But that computes one weighted sum of all four pixels. The current two-stage lerp truncates in the middle, and a single madd can't reproduce that. The comment promises that the scalar and vectorised rows give the same bytes. So I'm changing `Bilinear` as well, to the single-pass form. Its four weights come from `both = (fx * fy) >> 8`: top left is `256 - fx - fy + both`, top right `fx - both`, bottom left `fy - both`, and bottom right `both`. They sum to exactly 256, so a constant image still maps to itself. All four are non-negative because `both` never exceeds `fx` or `fy`. The largest weight is 256, which fits a signed 16-bit madd operand.

With that settled, I'll compute four samples per step. The fractions, the four weights, and the pair packing `left | right << 16` are all done in 32-bit lanes for four u/v values at once. `fx * fy` is at most 65025. `_mm_mullo_epi16` on lanes whose high halves are zero therefore gives the exact product. The per-channel sum is at most 255 × 256, so it fits 32 bits, and after `>> 8` it packs safely with `_mm_packs_epi32`.

The offsets come from one more madd: `x | y << 16` against `1 | stride << 16`. That only holds if the integer parts of u and v, and the stride, fit in signed 16 bits. u and v must also be non-negative relative to `source.x.first` and `source.y.first`, because the shifts are logical. I need to check what the callers guarantee about source size before relying on it. I'll hoist the base pointer out of the loop so only the offsets vary per step.

Blending now reads and writes 16 bytes of `out` with unaligned loads and stores. It keeps the same keep/weight arithmetic on each 8-byte half, and still forces alpha to 0xFF. The loop runs while `k + 4 <= to`, so up to three trailing pixels fall to the scalar `SampleInside` loop. I should confirm that `SampleInside` goes through `Bilinear` and not a separate formula. Otherwise the remainder won't match. Any golden-image or expected-byte tests built on the old two-stage rounding will probably need new values.

A test should run one row through both paths with `g_vectorised` on and off and compare byte for byte. It should cover every `fx`, `fy` pair from 0 to 255, including the case where both are 0 and the top-left weight is 256. It should use row lengths that aren't multiples of four, and both `weight == 256` and a partial weight over non-trivial existing `out` contents. It should also check that a uniform source returns exactly its colour, and that neighbouring pixels with extreme channel values (0 and 255) don't saturate or wrap.